When I open a world in the map designer and launch the game from it, the game window does not know which world file the map came from. The same happens when I watch a route. The game should be told the world file that the designer is editing, so it runs against the right world instead of the default one.

Right now the designer's main function calls prepareFiles("mapdesign") without the world argument, even though the world path is already parsed and later handed to openWorld. The gameRequested handler captures nothing and calls openGameWindow(map), so the game side has no way to learn which world file is open. That is probably why it falls back to a default location. frmMain::watchRoute has the same gap. It opens a game window for a checked map but passes no file either.

I'll pass world into prepareFiles. I'll also give openGameWindow a second argument for the world file. In the designer I'll capture window and read window->worldFile() when the request fires, not the path from the command line. The user may open another world after startup, so the value has to be read at click time. watchRoute will pass mapFile_. The signatures of openGameWindow and prepareFiles, plus the worldFile accessor, need updating elsewhere. A test should check that the game opens against the world loaded last, including when no world was given at launch.